Renders of General MIDI songs come out much louder than fluidsynth renders of the same songs, because the render's master gain defaults to 0 dB. The default should sit near fluidsynth's default level so that typical songs leave headroom. Tests that measure exact sample levels must keep working once the default changes.

The render command's gainDb currently defaults to 0, so the mix goes out unscaled. Once the default drops to a level measured against fluidsynth's renders, these tests would change meaning. GainScalesTheMixAndOverloadsAreNeverSilent compares a "plain" render against one at --gain -6 and expects plain to be the unscaled reference. RenderLastsToTheEndOfTheLongestTrack reads exact sample values from late.wav. With the new default, both would silently run at an attenuated level. I could rescale their expectations by the new default instead. But pinning "--gain 0" explicitly keeps them independent of whatever default we settle on, and it makes plain truly mean unity gain.

The same applies to the fade test elsewhere, which reads voice levels from its output and needs the same pin. The quiet case already passes an explicit -6, so it stays as it is. I should check that the gain test's 6 dB ratio and its overload counting still describe 0 dB against -6 dB. Other tests that depend on absolute levels probably need the same treatment and still need a look. The demo assets get louder samples and full channel volume to compensate for the lower default.